Turn the device sideways while the stock pager is showing, and the pager puts up the turned chart. If something other than the pager then takes that chart away, for example a change of user that closes every screen over it, the pager goes on believing the chart is on screen. What it reports no longer matches the screen, and later turns stop working. The pager should notice this, bring the chart back while the device still lies sideways, and keep following turns after that.

TrendlineController keeps IsLandscapeKline as its record of whether the turned chart is up. followDevice compares the device orientation against that record, and viewDidAppear calls receivedRotate. The record only changes through the pager's own paths. When another party dismisses the chart, IsLandscapeKline stays set while presentedViewController() no longer returns landscapeKline. From then on a sideways device looks already handled and nothing gets presented again. An upright device probably tries to leave a landscape that is no longer there.

My fix is to check the record against reality before acting on it. A new helper, forgetLandscapeTakenAway, runs leaveLandscape when IsLandscapeKline is set, no turn is in progress (turning_ is false), and the presented controller is not the chart. That puts the pager back upright, and the orientation logic that follows can present the chart again. followDevice calls the helper right after its turning_ guard. viewDidAppear calls it before receivedRotate, because a dismissal that closes the screens above the pager ends with the pager appearing. I could instead hook every outside dismissal, but those are spread across other code, so checking the real state where decisions are made is simpler. The turning_ guard matters: during a presentation or dismissal the presented controller is briefly out of step, and leaving landscape mid-animation would fight the turn. One thing I still need to confirm is that leaveLandscape behaves well when the chart is already gone.

The test sets up a recording landscape, turns the device to LandscapeLeft, and dismisses the chart from the pager without going through the turn path. It then expects the pager to be in landscape with a chart presented. After that it turns to Portrait and expects no chart, then turns to LandscapeRight and expects the chart again.